The meter bus window can't be built on its own. Its constructor asks for a FileDialogs object, so every owner must create and keep one just to hand it over. That includes the window set, which also owns the shared m_fileDialogs, and any test or later owner, such as one that wires in the SNMP access window for model 21. The window should show the standard open and save dialogs by default and need only the session, notifier and clipboard. Tests still need a way to swap in scripted dialogs for Import and Export Map.

Today TFMeter_Bus takes a FileDialogs reference and keeps it as m_fileDialogs. It uses it in two places. Btn_ImportClick calls openFileName with an "XML File (*.xml)" filter, and Btn_Export_MapClick calls saveFileName with a csv filter, both starting in the project folder. Because the member is a reference, the dialog provider has to outlive the window. It also has to exist before the window is constructed. So WindowSet passes its own m_fileDialogs, and the test fixture passes its scripted `files`.

The base FileDialogs is not abstract. Its virtual methods just forward to QFileDialog::getOpenFileName and getSaveFileName, so a default instance is a working standard dialog provider. That means the window can own one itself. I'll hold a std::unique_ptr<FileDialogs> made in the constructor, next to a raw FileDialogs pointer that starts out pointing at it.

A setter will replace the dialogs. Passing null points the window back at its own instance. That way the pointer is never null, and the two click handlers don't need a guard.

I considered simply making the constructor parameter optional, with a default pointer. But that would keep the injection in the constructor signature and would still invite every caller to think about it. A setter states plainly that this is a test seam. The header comment can say so: it replaces the open and save dialogs for tests, and null restores the standard ones. The window doesn't own the dialogs passed to the setter. The caller has to keep them alive while the window uses them, which the fixture does because `files` is a member alongside the window.

Edge cases. m_standardDialogs has to be declared before m_fileDialogs so the initializer list can use m_standardDialogs.get(). The header needs <memory> for unique_ptr. The destructor is already defaulted out of line, and FileDialogs is complete in the source file, so destroying the unique_ptr is fine.

Callers need updating. WindowSet constructs TFMeter_Bus without the dialogs argument. Whether it still needs m_fileDialogs for other windows needs a look, not a blind removal. In WindowSet I'm also adding the model-21 SNMP access window, parented to the meter bus window and hooked in through setSnmpAccessEditor. That part only applies when modelType is 21, which is already one of the models that creates m_meterBus, so the dereference is covered.

The fixture constructs the window with session, notifier and clipboard, then calls setFileDialogs(&files). While I'm in the file, clang-format rewraps a few long lines: the style sheet concatenation, the FormShow open call, the nested ternary in selectItem, and the Paste_Node accept-check lambda. Those changes are layout only.

The tests should pin down two things. Import and Export Map must go through the injected dialogs, so the existing scripted-dialog tests must keep passing after the setter is used. And a window built without any setter call must be constructible and usable. A new SnmpAccessWindow test checks that the access window shows the rows, reports errors through a recording prompter, and hands the accepted rows back. That confirms the wiring the window set now relies on.